After a restart, the app's own network requests go out without the sign-in the embedded browser kept from the earlier run. Until the user browses again and the browser re-reports its cookies, requests look signed out. A later run should carry the earlier session's cookies from the start.

Today `BrowserProfile::profile()` connects the cookie store's `cookieAdded` and `cookieRemoved` signals to `mirrorAdded` and `mirrorRemoved`. It then calls `loadAllCookies()` on the assumption, stated in a comment, that cookies kept from an earlier run arrive through `cookieAdded` too. That assumption does not hold, because the engine does not report the cookies it loads from disk. So `jar_` starts empty and stays empty until the browser sets something new.

I can't force the engine to emit its stored cookies, so I'll keep my own copy. The header holds a `kept_` list of `QNetworkCookie` values, which means the forward declaration gives way to the real include plus `QList`. Each mirror call replaces the entry with the same identifier or drops it, then writes the whole list to a file in the storage folder. At startup I read that file back through `mirrorAdded` before `loadAllCookies()`.

Rewriting the file on every change is simple, and its cost is probably small. A removal must also reach the file, or a sign-out would come back on the next run. A test should start a profile with a saved file and check that the jar holds those cookies. The hot-form test's playlist count should no longer lean on `freshCycles` and should instead count the cycles it actually saw.